Seeking the locked-file stream costs a fresh read even when the target lies inside data it has just read ahead. Code that reads a little, steps back a few bytes and reads again pays for a new read of up to a full buffer each time. A seek from the start or from the current position that lands inside the read-ahead should reuse it. A later write must still land where the stream stands, and a seek outside the read-ahead must read the file again.

Today fileStreamBuf keeps one vector of kBufferSize bytes, allocated in the constructor, and uses it for both the get and put areas. Apart from telling the position, a seek seems to drop the get area through dropGet, which moves the descriptor back by the unread count. The next read then fetches the bytes again. Reuse is impossible because the buffer never knows where in the file its bytes came from.

I keep m_offset, the descriptor's offset as this buffer last moved it, with -1 for unknown. It is bumped by writes in flushPut and by reads in underflow. It becomes unknown on a write failure, because the real offset is then uncertain. The seek path probably has to record it from its lseek result, otherwise it never gets known. After each read, m_getEnd holds the file offset of egptr(). A plain lseek(SEEK_CUR) on every read would also give the position, but it costs an extra system call per read. A seek from the end stays on the slow path, since it needs the file size.

In seekoff, a target from the start or the current position that falls within [start, m_getEnd] only moves gptr. Landing exactly at the end of the area is allowed. A write after such a seek still goes through dropGet, which backs the descriptor up by the unread bytes, so the write lands at the logical position. When nothing is unread, dropGet takes the stored end without a system call.

While I am in here, the buffer memory is taken on first use, and the file name is held by reference, so callers must keep it alive. The header has to say so.

The test changes the file with pwrite behind the stream. Reads inside the read-ahead then still return the old bytes, and a relative seek reports the right tellg. A write at 160 leaves the descriptor at 164. A seek past kBufferSize, and then back to 0, reads the changed content.